The history list's "finished" column shows seconds in locales whose short time format includes them. Seconds say nothing useful about when a download finished and only clutter the column. Times should read to the minute, with the date still shown in the locale's short form.

In HistoryModel::data, the finished lambda converts entry.finished to local time and hands it to QLocale().toString with QLocale::ShortFormat. Qt takes that short format from the locale, and some locales put seconds in their short time pattern, so the column shows things like "18:30:00". I can't pass a precision to toString. Switching to a fixed pattern would break locale ordering and the 12/24-hour choice. So I build the string myself: the date in the locale's short form, a space, then the time formatted with the locale's own short time pattern after dropping ":ss". Date and time order is still the locale's inside each part.

Removing ":ss" only works when seconds are written that way. A pattern with another separator before the seconds passes through unchanged, and one with fractional seconds keeps its fraction. I can live with that, but it is worth a comment. Joining with a single space also assumes date-then-time, which fits most locales. The new screenshot run fills history entries at 18:30 and grabs the window, which is where I would check the rendering by eye.